Two test files each carry their own identical copy of a helper that runs a call and returns the httpclientexceptionW it throws, or records a failure if nothing is thrown. The helper should exist once and be shared, so any fix to it applies to every test.

In this test file, Thrown wraps a std::function in a try block and returns the httpclientexceptionW it catches. If the call returns without throwing, it calls ADD_FAILURE and returns a placeholder httpclientexceptionW(nullptr, -1, 0). The other test file has the same function body, word for word, under a comment saying it "Runs `call` and gives the exception it throws". Two copies will drift apart, and a third test would probably copy it again. I am moving the helper into a shared header, ThrownHttpError.h, and including it in both files. Marking one copy non-static or linking it across files would be less clear and could cause duplicate-symbol trouble. A header makes the dependency explicit.

The shared version has to keep the same signature and behaviour so call sites need no changes. That includes recording a failure, not aborting, when nothing is thrown, and returning the same placeholder. In the other file, the orphaned comment needs a look, because it will sit above kSomeHandle once the helper is gone. Message and the other local helpers stay where they are. The existing tests that call Thrown act as the check that the shared helper still catches and returns the error.